Several C++ sources and tests no longer match the project's formatter style. Trailing comments sit at ragged columns, some statements run past the column limit, and some wrapped statements would now fit on one line. Because of this, running the formatter over the tree produces a large unrelated churn, and any real edit to these files drags in noisy whitespace changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour, test inputs or expected results. Future changes then show only their real content.

The URL-pattern test file has several spots the formatter would rewrite. The initializer list in remote_page_patterns has commas that do not line up. The comments after the entries in TextsThatDoNotCompile start at different columns. The near_limit string in LongInputsStayBounded is built on one line longer than the limit. The pieces array in ArbitraryTextsCompileOrFailCleanly is packed by hand rather than in the formatter's column layout. The other sources show the same drift in both directions. Some statements overflow, such as the line-terminator check in has_line_terminator and the `simple` condition in ComponentMatcher::compile. Other statements were wrapped by hand even though they fit, such as the semver EXPECT_EQ and EXPECT_LT lines and the evaluate_in_document declaration. From what now fits and what gets broken, the limit looks to be about 120 columns, but the formatter configuration should confirm it. I should not assume it.

I could fix each spot by hand, but I would certainly miss some and disagree with the tool on others. So I will run the project's formatter over the affected files and keep its output exactly, including choices I find uglier. One example is the columnar pieces array. Another is the single-statement if/else in ComponentMatcher::exec being split onto four lines. The only thing that matters is that a later format run is a no-op.

The one spot needing real care is the adjacent string literals in WildcardsDoNotSpanLineBreaks: "a\xE2\x80\xA8" followed by "b". They are two literals on purpose. If they were merged, the hex escape would swallow the following b as another hex digit and produce a different byte string. The formatter only moves the second literal onto its own line inside a wrapped EXPECT_FALSE, and it keeps the two literals separate. I will check that result by eye. Likewise, the pieces array must keep the same elements in the same order, because the random robustness test draws from it with a fixed seed. A reordered array would silently change which texts get exercised. The bytes in "\xC3\xA9", "\xFF" and the other escapes must stay untouched.

Trailing comments that only realign, such as those on the ProtocolRequest and PagePlatform fields, the Url failures list and the pre-release identifier cases, are pure whitespace. I will still skim them so no comment ends up attached to the wrong entry after wrapping. The empty `//` comments in TextsThatDoNotCompile stay. They hold the entries one per line, and removing them would let the formatter pack the list differently.

No logic changes, so there is nothing to adapt in other code. I do want to sweep the whole tree with the same formatter in the same pass, so I do not leave some files clean and others not. The change already touches the matcher source, the semver, URL, opener-scope and URL-scheme tests, and the bridge header. I should check whether other files drift too.

No new test is needed, since behaviour must stay identical. The checks that matter are these: the full test suite builds and passes as before, especially the line-break and robustness tests, which depend on exact literal bytes and element order. And a second run of the formatter in check mode reports nothing, which pins down the actual goal of the work.